The test sources are not laid out the way the project's formatter lays them out. The files contain stray blank lines after namespace openings. Lambdas passed to forEachBlock are wrapped and indented by hand, and a multi-statement lambda sits on one long line. Because of this, running the formatter over the tree produces unrelated whitespace churn in any change that touches these files, which makes reviews noisy. The tests should match the formatter's output exactly, with no change in what they do.

In this ramp test, the render helper passes its block lambda to forEachBlock with the body on the lines below the call, not aligned under the arguments. The "mix" entry in the table of parameter changes packs two statements, setting bodyGain to 3.0f and choosing dryWet by the after flag, onto one line inside braces. There is also an extra blank line after the anonymous namespace opens. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every formatter run rewrites it.

The cleanest fix is to accept the formatter's layout wholesale rather than tweak its configuration to tolerate the hand-wrapped style. That means the lambda argument goes on its own line, aligned under forEachBlock's parameters, with the body indented beneath it. The multi-statement "mix" lambda is broken across lines, while single-statement lambdas stay inline. The same pass probably has to cover the shared test helpers, where processInBlocks gets the same treatment. Short inline functions like copyOf collapse to one line and wrapped argument lists re-flow. The golden-fingerprint test and the parameter-ranges header, whose trailing comments realign, need the same pass.

The edge to watch is that nothing semantic moves. The lambda captures, the start < changeAt choice between before and after settings, and the values in the table must stay byte-for-byte the same apart from whitespace. No new test is needed. The existing ramp and fingerprint tests should pass unchanged, and a formatter check over the tree should report no differences afterwards.